The trace and lanes commands print card times with no zone, and they ignore the zone chosen in the window. Users should be able to pick the zone with `--tz` (utc, local or a name such as Europe/Berlin). Each printed time should name its zone, and cards timed by their ingestion time should be marked.

Today render_trace takes the output stream, style, trace, error rules and an optional cut map. It formats times with no notion of a zone, so the text output is bare "12-01 11:50:00.000". I want the zone passed in explicitly rather than read from global state. That way tests can pin UTC and the command layer decides the zone once: from --tz, else the remembered window choice, else UTC. I am adding a support::TimeZone parameter with a UTC default. It goes before `cut` because cut is optional and only follow supplies it, and follow and lanes can pass c.zone in that position.

The rendering has to append the zone to every time. It also has to mark with "*" a card whose time comes from its ingestion time, so a reader knows that time is not the event time. A test should check the exact text of a trace rendered in UTC, zone suffixes included. A second test should use another zone, and a third should cover a card timed by ingestion.